The reply parser's limits on line length are hard to rely on. A chunk size line that is too long fails with "head too large", even though it is not part of the head. Garbage after a chunk's data is not reported as a malformed chunk until a newline or a megabyte of input turns up. How close to the limit a line may come is also not pinned down. I want each kind of line bounded exactly, line end included, with a fitting message, and the same result however the bytes are split. Once the parser is finished, it should hold no input memory. Tests should prove all of this.

Today `takeLine` handles every line. When no '\n' has arrived yet, it fails only once the waiting bytes exceed `MaxHeadBytes`, or once `m_headBytes` plus the waiting bytes exceed it for head and trailer lines. When the end is found, it copies the line, adds its length to `m_headBytes` and checks the total afterwards. The failure message is "trailers too large" in the Trailers state and "head too large" in every other state. That includes ChunkSize, where the head is not the issue at all. `ChunkDataEnd` also goes through `takeLine` and then demands an empty line. So after the 5 bytes of "hello", a stray 'x' is not rejected until a newline shows up, or until the wait trips the head bound with the wrong message.

There is also an off-by-one in how the incomplete case is judged. A line still missing its end, whose waiting bytes already equal the room left, can never fit once the end arrives. The current `>` test lets it wait anyway. I want one notion of room to hold everywhere. For head and trailer lines, that is `MaxHeadBytes` minus `m_headBytes`. For a chunk size line, it is a new `MaxChunkLineBytes`, with the line end counted. An incomplete line fails as soon as waiting ≥ room, and a complete line fails when its length > room, before anything is copied. Then the split no longer matters. A separate `takeChunkDataEnd` can reject anything other than "\n" or "\r\n" on its first byte. The only cases it waits on are no input at all and a lone '\r'.

I prefer a distinct bound and message for chunk lines over reusing the head counter. Counting chunk lines against `m_headBytes` would make a long run of small chunks exhaust the head budget. A separate constant also leaves room to tune one limit without the other. Both limits are currently 1 MiB.

For memory, I want a way to observe what the parser still holds. An `inputBytesHeld` reporting `m_input.capacity()` would do. `fail()` already says nothing more is held. Completion probably does not let go yet, so a `dropInput` is needed on both paths. How `complete()` and `compactInput` treat the buffer still needs a look. There is a likely trap here: a large piece appended to an empty buffer may simply become the buffer, with its capacity kept after completion.

The tests pin exact edges. A small `filledTo` helper builds an input of an exact total size from a prefix, a filler byte and a suffix. `lineBounds` covers the status line, a header line, a chunk extension, blanks after a chunk size, the last chunk's extension and a trailer line, each at the bound and one byte past it. The trailer row subtracts the head's own size, because trailers share the head budget. The final-chunk lines do not count toward it. A further row has more than a chunk line's worth of 'x' after chunk data and expects the malformed-chunk message. Each input is fed whole, in 16 KiB pieces and byte by byte. Every way must give the same `errorText`, with the body "hello" on success and zero held bytes at the end.

`inputLetGoOnceComplete` feeds an 8 MiB chunked body in one piece. It does this once after the whole head has been fed, and once when the final "\r\n" of the head arrives together with the body, so the piece arrives while the head is still being parsed. In both cases it checks that the body is complete at full size and that `inputBytesHeld` is 0. The byte-by-byte run over roughly a megabyte is slow, but the search resumes from `m_searched`, so it stays linear.